This source file does not match the project's current formatting settings. Several function signatures and calls are wrapped at a narrower width than the configured line limit. One long message call is wrapped in a way the formatter no longer produces. The file also includes a host graphics header it probably does not need. I want the file to match the formatter's output and to drop that unneeded include, with no change in behaviour. That keeps formatting checks clean, avoids noise in later reviews, and cuts a dependency of the layup code on a host header.

The code already works. `crossEdge`, `CKpAxis::UpdateAxes`, the `CalcIntPt` call inside it, and the `angles` initialiser in `CalcAxes` are all broken across lines earlier than they need to be. The line limit the formatter now uses is probably 100 columns, and all of these but the `CalcIntPt` call fit in fewer lines under it. Running the formatter over the file repacks them. The same repacking is happening in a sibling file, to `writeResult` and `firstCrossing`, so this looks like a project-wide reformat rather than a one-off edit.

The one spot worth a closer look is the message in `CKpAxis::Guard::check`. It is a call to `m_msg->Create` with a severity, a format string split into two adjacent literals, and the count `i`. The whole call does not fit on one line, so the formatter puts each argument on its own line. The two string pieces stay adjacent literals, so the compiler joins them into exactly the same text as before. The `%d` still matches `i`. The user-visible message therefore does not change. I will not hand-tune this layout, because the next formatter run would just undo it.

The other change is dropping `#include "host/CKpGra.h"`. `CalcAxes` still takes a `CKpGra* gra` parameter. So before removing the include I have to confirm two things. First, that `CKpGra` is declared some other way, probably through a forward declaration in `layuplib/CKpAxis.h` or another header this file already includes. Second, that nothing in this file dereferences `gra` or calls a member on it. If the pointer is only passed along or tested for null, a forward declaration is enough. If the file uses any `CKpGra` member, the include has to stay or move to where it is really needed. The compiler will settle this straight away, so a clean build is the check.

I prefer running the formatter over re-wrapping by hand. Hand edits drift from what the tool produces, and the whole point is for the file to be stable under it. I also keep the include removal separate in my head from the layout changes. It is the only part that can break anything, and only at compile time.

The edge cases are few. Every repacked signature must keep its parameter order and types exactly, especially the long `UpdateAxes` list with its mix of `int&` and `double&` outputs. The `CalcIntPt` argument list must keep the `nullptr` slots in the same positions, because a shifted argument could still compile if the types happen to line up. The `angles` array must still hold the warp angle, the weft angle, and their two reversals, in that order.

For testing there is no new behaviour to pin down. The existing axis tests should pass unchanged, and the benchmark that calls `make_axis` should still build. I also want the formatter's check mode to report the file as clean. Finally, I will rebuild anything that includes this file's header. Because this is a source file rather than a header, no other translation unit can have relied on `CKpGra.h` reaching it indirectly through here.